The SQL UPDATE export places the TABLENAME option into the generated statement exactly as typed. A name containing quotes or other SQL text therefore becomes part of the statement itself. The option should always be read as a table name, with an optional schema prefix, and never as SQL. The INSERT export should keep doing the same.

Right now SqlUpdateExtractor::export_to_text reads required_option("TABLENAME") and joins it straight onto "UPDATE ". Column names in the SET clause already go through DatabaseHelper::quote(names[i], '"'), but the table name gets no quoting. A value like t"; DROP TABLE v; -- comes out as written. The fix is to quote the table name the same way as the columns. Judging by the expected output, quote doubles any embedded double quote. I can't quote the whole string as one identifier, though. Users likely pass schema-qualified names such as s.t, and quoting them whole would produce "s.t", which names a single table with a dot in it. So I'll add a small split_dotted helper in the anonymous namespace. It splits on every '.', and I quote each part separately and join them with dots.

A name with no dot gives one part. Leading, trailing or doubled dots give empty parts, which get quoted as empty identifiers; that is odd but stays inside quotes. A dot meant to be part of a single identifier can't be expressed this way, and I accept that. The INSERT form probably already quotes its table name with backticks, but that needs a look. The tests should pin down three cases. A hostile UPDATE name must stay inside one doubled-quote identifier. "s.t x" must become "s"."t x". A backtick-laden INSERT name must come out backtick-escaped.